The time dialog's tests check only a few pieces of the form: the preset combo box's count and last item, the end-time editor being disabled, the default OK button and the Cancel label. Most of what the form defines has no check. That covers the labels and radio-button texts, the display formats of the time editors, the calendar popup, the combo box settings, the dialog's initial size and its named layouts. A careless edit to the form can change what users see without any test failing. I want the tests to pin down these texts and settings, each reported under its own name.

The current construction test builds a TimeDialog and looks up widgets by object name through a `child` helper. It checks that `timePresets` has no selection, holds 4 items and that item 3 reads "1 hour.". It also checks that `endTime` is disabled, that `pushButton` is the default and that `pushButton_2` reads "Cancel". Most of the rest of the form has no check: the other preset texts, the dialog's starting size, the layouts, the label and radio-button captions, and the editor settings. A regression there would go unnoticed.

For things that belong to the dialog as a whole, I extend the existing test. I compare every preset text in order against "5 min.", "10 min.", "30 min." and "1 hour.". I assert the dialog starts at 504×153. I look up the layouts `gridLayout`, `horizontalLayout` and `horizontalLayout_2` as QLayout children, which needs the QLayout include. QVERIFY2 with the name as the message tells me which layout went missing. The size check is fragile if the form is ever resized on purpose, but that resize should be a deliberate test update anyway.

For the per-widget properties I use a data-driven test, not a long run of asserts in one function. Each row names an object, a property and an expected QVariant, so a failure names the exact widget and property. QTest's data columns are string, byte array and variant, and the test reads the property through QObject::property, which handles text, displayFormat, calendarPopup, editable and frame the same way. I find the widget with findChild<QWidget *> and check it is non-null first. Otherwise a renamed object would crash the test instead of failing it.

One edge case is comparing a QVariant built from a string literal against a property that returns QString. Those should compare equal, but I need to confirm it holds for the Qt version in use. The radio-button captions read "horus:minutes". That is the form's current text and it looks like a typo. The test records that text as it stands, so fixing the typo later means updating these rows. The rows should pin the captions, the two display formats "HH:mm" and "dd.MM.yyyy H:mm", the calendar popup being on, and the preset combo box being non-editable and framed.